The wind correction angle comes out wrong when the wind direction and the course sit on opposite sides of north. For example, a wind from 0 on a course of 360 should be exactly along the track and give no correction. Instead, the angle difference is taken at face value. The wanted outcome is that the correction depends only on the true angular offset between wind and course.

Geodesy_WindCorrection takes delta_deg as the plain difference between wind and out->heading. Only the sine of delta_deg is used in the formula, so most wrapped values happen to give the right magnitude. The guard is the problem. It skips the computation only when delta_deg is exactly 0, and with wind 0 and heading 360 the difference is -360. That value passes the guard, and the sine of -2π evaluated in floating point is a tiny non-zero number rather than zero. The result is a spurious small wca_deg where there should be none. Any later use of delta_deg as a signed offset would also be off by whole turns.

I will wrap the difference with std::remainder(…, 360.0). It returns a value in -180..180, and exact multiples of 360 become 0, so the existing zero check catches the aligned case exactly. It is one call, and it needs <cmath>, which the file probably already includes for std::sin. A test should pin down that wind 0 on heading 360 (and 360 on heading 0) gives exactly zero correction. It should also check that offsets across north, such as wind 350 on heading 10, match those of the equivalent unwrapped angles.